With refrains (no-repeat) mode on, once every word in a category has been used during a filling, the draws start a fresh round that excludes words again. After exhaustion, draws should pick freely from the whole list, as in classic mode. This keeps the no-repeat guarantee to a single pass through the list.

Today literalFill, under refrains, checks whether the used array holds no false entries. If so, it clears the array with used.fill(false) and keeps drawing from the unused words in file order. The result is a sequence of rounds. WordDraw::take in the other file does the same through newRound(), which resets m_used, m_sorted and the Fenwick tree. The intended behaviour is now: no repeats until the list is used up, then any word. So I fold the exhausted case into the classic branch. The condition becomes !refrains || !used.contains(false), and the draw is then pickIndex(r, list.Words.size()).

When the list is exhausted, the used array is simply left full. Every later draw in that turn goes through the plain pick, and that is consistent with the fast path, which also goes to plain pickIndex once m_used == m_n. Held digits are unaffected, because they reuse heldWord without a draw. The header comment and this function's comment need the new wording. A test should use a two-word list, four draws and r = 0. It should expect "abaa", not "abab" as rounds would give.